Many network jobs, including the delete API job, each read the HTTP status straight off the reply attribute and convert it themselves. I want them all to get the status from one common place, so every job reads it the same way and no copy drifts from the others.

Right now DeleteApiJob::finished pulls the status out of reply()->attribute(QNetworkRequest::HttpStatusCodeAttribute) into a local int called httpStatus. It uses that value for the warning log and for the emitted result. On a network error it clamps anything under 400 to 0, so a status line that arrived before the failure never reads as success. The same attribute read is copied into JsonApiJob, RequestEtagJob, CheckServerJob (including its redirect slot), PollJob and SimpleApiJob::reportedHttpStatus. I am routing all of them through the shared httpStatus() accessor, and the redirect slot through httpStatusOf(reply).

The catch is the name. A local called httpStatus hides the member function, and a local cannot be initialised by calling a function it shadows. So I rename the local to httpCode everywhere and keep the logic unchanged: the under-400 clamp on error, the early return, and the SimpleFileJob::finished call on success. A test should pin down what DeleteApiJob emits in three cases:
- an error reply carrying a 2xx status emits 0;
- an error reply carrying a 4xx or 5xx status emits that code;
- a clean reply emits its real status.